When someone types "localhost" as the database server in the install wizard, the connection can go to MariaDB's local socket rather than to the port the settings name. Our test servers listen only on a port of 127.0.0.1, so this case is never exercised: the wizard's existing-server test only ever enters the engine's own host address. The wizard should reach the configured port when given "localhost". It should also store the server text exactly as entered, so the till later connects to the same place.

Today existingServerDatabase runs once for MySQL and once for PostgreSQL. Each run fills DBServerEdit with engine.host, so the wizard never sees the host name a real user is most likely to type. With MariaDB, "localhost" usually means the local socket, not TCP, and the port setting can be ignored. Against our servers, which listen on a port of 127.0.0.1 only, that would fail. The test also never checks what ends up in /Global/DBServer. It checks DBName and DBPassword but not the server.

I'm adding a "server" column to the data function. An empty value means the test server's own address, and that keeps the two existing rows unchanged. Two more rows, "mysql at localhost" and "pgsql at localhost", put "localhost" into the field. I considered a separate test function, but a column fits better. The startup and install-run tests are gaining the same column and a like comment, so all three layers check the same case in the same way. The engine's port and other fields still come from the engine, so only the host text changes.

After the run, the test compares the saved /Global/DBServer with DBServerEdit's text rather than with a fixed value. That covers both kinds of row: whatever was typed is what gets stored, with no rewriting of "localhost" to an address. The actual fix, making "localhost" with a port use TCP, belongs in the connection code and still needs a look there. This test only has to show that the wizard reaches page_6 with one message box and saves the server as typed.